The month page widget currently does its own database work. It runs the month query itself, reads the client ID, and writes the chosen month straight into the global app state. It also holds the model's setup and teardown code. This mixes data access and shared-state writes into view code. The same pattern appears on the day, QR code and profile pages, which makes the pages harder to test and to change. The month page should only display and route. Reading the months and recording a choice should belong to the page's model, and the behaviour should stay the same.

Today the widget file defines a local fetchMonths helper. It calls SQLiteManager::qryMonthPage with the client ID from FFAppState and a location ID that falls back to 0. It then turns each row into a GridCellData: the month name, an enabled flag that is true when isDisabled() is not 1, and the month number. On a tap, cellTapped writes the month into FFAppState with setMonth, then rebuilds and pushes DayPage. The same file also defines MonthPageModel::initState, which creates the footer model, and dispose, which disposes it. The sibling pages follow the same pattern. I am moving all of them the same way, so the month page should match.

I will give MonthPageModel a static readMonths that takes the optional location ID, and a static chooseMonth that takes the month number. fetchCells and cellTapped then just delegate to them. Passing the optional through, rather than doing value_or(0) in the widget, keeps the fallback to "every location" in one place with the query. I will move initState and dispose out of this file as well, probably into a model source file like the new cross-training one. The widget then no longer needs to include the app state, query or SQLite headers.

The mapping must not change. The disabled-equals-1 check, month name as the label and month number as the ID must carry over exactly, and the int conversion in setMonth must be preserved. The build files need the new source added. A test should pin two things: that readMonths yields the same cells for a given client and location, including location 0 when none is given, and that chooseMonth leaves the app state's month equal to the tapped number before DayPage reads it.